The mbox fuzz target only ever reads the fuzzer's bytes as they come, and fuzzer inputs are short. The reader's refill of its buffer and its limit on how much of a line's head it keeps are therefore never reached, so bugs at those boundaries stay out of reach. I want the target to also reach long lines around that limit and mailboxes about as large as the buffer, with a refill landing inside a message. Every existing check must still hold, and one run must stay fast enough for fuzzing.

Today the harness takes the input as it is, writes it to the mailbox file, scans it, and for each message checks the offsets, streams the content and compares it with a line-by-line reference. It also checks reading from the message's own start via CheckReadAlone, then counts in halves and removes messages. All of that is sound, but libFuzzer inputs are small. A line never gets near MboxReader::kLineHeadLimit, and the file never gets near the reader's buffer size, so the paths where a separator or header line is cut at the limit, or where a refill falls mid-message, are never run. The fuzzer cannot find those sizes on its own with any real chance.

Raising max_len would not fix this. The fuzzer would still have to make hundreds of kilobytes of useful bytes. Instead I use the first byte as a mode and grow the remaining bytes from it. That keeps inputs small and mutable and still hits the exact sizes. Bit 0 inserts a run of filler into the first line, or into the second line when bit 7 is set, so either the separator line or the line after it gets long. Bit 6 picks spaces or 'x' as the filler, since whitespace may be handled differently from other bytes near a line's head. Bits 2 to 5 move the length from kLineHeadLimit − 8 up to 7 past it, so the cases just under, at and just over the limit are all reachable. Bit 1 repeats the grown text until it reaches a target a little under 256 KiB, plus up to about 1.2 KiB in steps of 20, and then truncates. Each refill therefore lands at a different offset relative to the repeated messages.

The edge cases need care. An empty input gives an empty mailbox. If the chosen line has no newline, the filler goes at the end of the text. If the line ends in CRLF, I insert before the CR so the line ending stays whole. If the text has no second newline and bit 7 asks for the second line, the filler goes at the end of the text. When repeating, an empty body is left alone, or the loop would never end. If a single copy is already longer than the target, I truncate to that copy's length instead, so nothing is lost. Truncating elsewhere may cut a line in half, and that is fine: the scan must cope with any tail.

The cost changes once inputs are grown. A repeated mailbox can hold very many messages. CheckReadAlone reads from each message's start and fills a whole buffer each time, so checking every message would make one run roughly quadratic. For grown inputs I keep the check for the first four and last four messages only. Those cover the start of the file and the tail near the truncation. The whole-scan checks still run on every message, so I switch the loop to an index to know the position. Short inputs keep the full check.

The header comment gets a sentence on what the first byte means, and I need std::max for the truncation. Existing corpus entries will now have their first byte read as the mode. Their meaning shifts, but they stay valid inputs, and the corpus probably deserves a look afterwards.

What the change has to pin down is that the scan's invariants still hold at these sizes. Messages must be contiguous and cover the whole file. Streamed content must match the reference even when a refill splits a message. Reading alone must agree with the whole scan at both ends of a grown mailbox. The halves count and removals must still match.